The main view controller keeps every piece of application state as a flat list of instance variables. Outlets, screen geometry, tile pitches, sound handles and pivot flags all sit side by side in one header. A reader can't tell which subsystem owns a field, and nothing short of hand-copying can enumerate a subsystem's state for the state dump or the interface file. The state should be grouped as one value per owning subsystem, each value able to name its own fields. Every operation file and test then reaches the state through its owner.

The header already notes that operations live in the folder of the subsystem that owns them, one class across several .cpp files. The data does not follow that rule. In the tile-field file, updateTilePatch, setupSeamlessTiles and adjustSeamlessPatch read and write bare members: screenWidth and screenHeight, tileHorizontalPitch and tileVerticalPitch, centerAnchor, and the views seamlessTiles, tableTopView and stretcherView. pieceThroughEdge plays transitSoundFileObject. None of these names says who owns it. A state dump that wants to list the tile subsystem's fields would have to repeat them by hand.

I'm replacing the flat block with a handful of values, each declared in a small header inside its owner's folder. For this file that means four groups. Views go in an outlets value. Screen size and the centre anchor go in a geometry value, with the anchor nested under a centre part. The two pitches go in a tiles value. The transit sound goes in a systemSounds value. The pivot's anchor state moves behind accessors, currentAnchor() and moveTo(), rather than a raw field, which the scene tests already need to reflect.

One alternative is to leave the members flat and add a hand-maintained list of names for the dump. That repeats every name in two places, and the list drifts out of date. Another is to move the tile operations into a separate class that owns its own state. That breaks the one-class design the header describes, and it forces every cross-subsystem call through new interfaces. Grouping the state into aggregates keeps one class and one owner per field, and lets each value describe its own fields. I'm keeping the tiles value's field names as tileHorizontalPitch and tileVerticalPitch rather than shortening them. That holds the edit in every caller to a simple prefix and leaves the logged and dumped names unchanged.

There is one local clash. Once the tile state is a member called tiles, updateTilePatch's local long long tiles would shadow it. I'm renaming the local to nTiles. The check against kMostTiles stays strictly greater-than and the refusal message's text is unchanged. Nothing in the arithmetic changes: the quarter-turn swap of width and height, the floor-to-whole-period recentring in adjustSeamlessPatch, and the wrap modulo kTableSquare in pieceThroughEdge all stay as they are. The %d in that refusal log receives a long long, just as it did before the rename; I'm not changing it here, and it probably deserves its own look.

Outside this file, every reader of these members has to move to the grouped paths. That includes the bird's-eye panel's tileFieldOf, which reads the pitches and the seamless-tiles and stretcher views, and the scene-setup tests. The header drops the kit includes and forward declarations that only the old outlet declarations needed, and pulls in the owners' headers instead. Other operation files in sibling folders probably need the same prefixes, and I'll have to check each of them.

The tests should pin down that behaviour survives the reshuffle. After setup, the anchor should be at 384,512 with both twist flags set. The first tile subview should carry the wood-grain image. The wait spinner should be centred on the wander-into-photos button. Recenter should restore the anchor and the world chain's frames and centres after each link has been disturbed. A test that each owner's value enumerates its fields for the dump would cover the new capability directly.